The transport tests only cover a single late reply and a drain of a couple of frames. Nothing checks that the client stays in step when a module sends more than the one reply it waits for. Such a module might reply twice, reply very late, send a burst of unsolicited frames, or stall and then answer every queued request at once. Because the transaction id is the start address, a stale reply looks valid. I want tests proving that no poll ever returns an old value, that a backlog costs at most one failed exchange, and that a failed exchange costs about twice the receive time-out.

Today this file checks that one late reply is drained, that an oversize frame is discarded rather than stored, and that `DrainSocket` empties a stream. That stream holds one 300-byte frame and two small ones. Those cases don't show whether the transport gets back in step after the messier things a real module does. It also doesn't show whether the drain copes with a backlog far longer than a handful of frames. If the drain were ever limited to some count of frames, a long backlog would outlast it, and every later exchange would pick up the previous one's reply.

The core difficulty is that a stale reply cannot be told from a fresh one by its header. The transaction id is the start address, so every read of register 0 carries the same id. I therefore build the distinction into the data. In a small `StreamInStepTest` fixture, each poll first writes a new value into holding register 0 and then reads ten registers. The poll is Fresh if the value matches, Stale if it shows an older one, and Failed if the read does not return 1. That turns "took a reply meant for someone else" into something a test can assert.

The table-driven test runs four faults, each under a `SCOPED_TRACE`:
- a reply 400 ms late, later than the reply wait plus the drain;
- a duplicate whose copy comes 40 ms later;
- a duplicate sent in one piece;
- a burst of 200 unsolicited frames before the reply.

The faulty poll itself must never be Stale. It may fail whenever more frames sit behind the reply, because the client cannot know which one is real. The exception is the 40 ms duplicate: the first copy arrives alone, so that poll must be Fresh. After each fault, five polls in a row must be Fresh. Before those polls I wait on `waitUntilHandled`, so they don't race a fault still playing out, such as a late reply or a pending copy.

The stall case is a separate test. The module holds back replies for 1050 ms and then sends them all in one write, while I poll with no pause. Over at most 10 seconds, I poll until at least a second has passed and ten Fresh polls have come in a row. I require zero Stale and at least one Failed, since the stall must cost something. I cap Failed at 7: roughly one per 200 ms of stall plus one after, which bounds how long the backlog may disturb the stream.

I also pin the cost of a plain failed exchange with a no-reply fault. It should wait once for the reply and then once more in a drain that finds nothing, about twice the receive time-out. I check at least 195 ms and under 1000 ms. The lower bound probably matches the fixture's time-out, which I still need to confirm against `TransportTest`. In the drain unit test, the two small frames become a thousand, and the comment says why: the backlog must go in one drain, with no frame-count cap.

All of this needs the simulator to grow faults for a duplicate reply (with or without a gap), an unsolicited burst followed by the reply, and a stall that holds replies and releases them together. It also needs a way to wait until the module is done with every request so far. The serve loop must be able to release held replies while it waits for input. That probably means reading input in chunks and polling with the stall's remaining time. The simulator's own tests should check those faults on the wire.